The chart layout planner is inconsistent about text sizes. Legend entries already arrive as estimated widths in SVG units, but the longest Y tick label arrives as a count of characters, which the planner turns into a width itself using its own per-character estimate. The fixed measurements (picture size, margins, font sizes, tick and legend spacing) also sit in the same header as the layout logic. I want the planner to receive the Y label's width like every other text size, so that text is measured in one place, and I want the measurements kept apart from the layout.

Today plan_geometry takes a leading argument that is the length, in characters, of the longest Y tick label. It widens the plot's left edge to kLeftPad more than that label's estimated width, never going below kMinLeft. The estimate is made inside the planner at kCharWidth, which is 7 units a character. The legend entries in the same input are already widths, such as 56, 49 and 77. So the planner mixes two units. The fixed measurements, from kPictureWidth down to kBarHalfWidth, are declared at the top of the geometry header, next to the code that plans the layout.

I will move those measurements into a metrics header of their own. The geometry header will include it, so code that reads the constants through this header should still build. I will also change the first field of the planner's input to the label's width in SVG units. One could keep the character count and simply relocate the constant, but then the caller would still be unable to measure a label in any other way. Moving the estimate out of the planner means every text size is measured once, by the caller. Every caller of plan_geometry must now pass a width instead of a count, and the renderer that builds this input needs a look.

The tests must keep the same meaning in the new unit. A one-character label becomes 7, and 7 plus 16 is still below the 60 floor, so the default chart keeps its left edge at 60, along with its title, legend and crowded-legend expectations. The widening case passes 56, the width of 8 characters at 7 each, and should still give a left edge of 72. I will update the comment to say the width comes from 8 characters. That confirms the pad and the floor still apply, now to a width the planner no longer computes itself.